Two tests in the Drawing fixture, ShortLabelsBelowKeyWidth25 and LabelFontAndRectangle, repeat the same setup: a 2000×100 view, a posted PianoResizingStarted, and a key width of 25. The goal is one test that checks both the short-label cutoff and the label font and rectangle, without the duplicated setup.

Right now ShortLabelsBelowKeyWidth25 builds a 2000×100 view, posts PianoResizingStarted, stores a key width of 24.9 and expects label 5 to read "5". It then stores 25 and expects "C5". LabelFontAndRectangle repeats the view creation and the resize notification, stores 25 again, and goes on to inspect the drawText calls. The second test is really a continuation of the first. Since the 25 case is covered by the drawText checks, the separate "C5" assertion after 25 adds little, and the duplicated setup costs more than it gives.

I plan to merge the two into LabelFontAndRectangleAndShortLabelsBelowKeyWidth25. It will check "5" at 24.9, then store 25 and run the existing font and rectangle checks unchanged. The thing to watch is that stepping from 24.9 to 25 in one test redraws cleanly. The drawn() and drawText checks probably accumulate across redraws, so I need to confirm they still see the intended output, probably by checking how drawn() collects calls. The comment about a 1750-wide keyboard starting at 125 stays valid because the view size is the same.